When a message box comes up while a modal dialog is open over the main form (for example a file chooser or a secondary window), it belongs to the form rather than to the dialog that is actually on top. The box can then land behind the dialog or leave the wrong window active once it closes. A message should always be owned by the window the user is working in: the topmost visible modal window if there is one, otherwise the form. This choice of owner should also be the same one used wherever else a window is shown over the form.

Today MessageBoxOwner starts from m_mainWnd when it is visible and switches to QApplication::activeModalWidget() only when that widget is visible and m_mainWnd->isAncestorOf(modal) is true. As I understand Qt, isAncestorOf answers only within one window, so a dialog parented to the form counts as a separate top-level and fails the test. The modal branch therefore probably never fires, and the form keeps ownership while a dialog sits on top of it. When no main window is visible, the code falls back to the active window's top-level, and that part is fine.

I want the rule in one place. The same question, "what is the current owner over this window?", belongs beside ExecOver. So I'm adding a CurrentOwner in the ui modal-window code: take the top-level of any visible active modal widget, otherwise the top-level of the given window. I'm dropping the ancestry check on purpose. A visible application-modal widget blocks the form anyway, so parenting the box to it is correct even when it isn't the form's child. Taking ->window() keeps a child widget from ever being used as an owner. MessageBoxOwner then delegates to the helper when the form is visible and keeps its activeWindow fallback otherwise.

While I'm here, the hand-rolled ScopedValue template does exactly what QScopedValueRollback does. I'm replacing both uses: the temporary m_mainWnd during form.DoModal() and the help context held during DoMessageBox. Both still restore the old value when the scope ends. Includes move accordingly: ModalWindow.h and QScopedValueRollback here, QApplication in the helper's file. A test should open a modal dialog over the form, raise a message, and check the box's parent window is that dialog. It should also check that with no dialog the form is the owner, and that the help context is restored after the box closes. The existing smoke test already covers a validation message over the form.